The custom-hand dialog test for OK with an empty field only presses OK while a filled field has the focus, so it never checks what happens when OK is pressed inside the empty field itself. There the focus should move on to the next field rather than land back where it was, and the dialog should stay open with the hand unchanged.

Today the test deals 5, 6, 7, 8, focuses field 0, types "4" and sends IDOK. It expects IDC_CARD_FIELD_1 to hold the focus, with 0 meaning the dialog ended. Field 1 is both the next field and the first empty one, so the test cannot tell "move on from the current field" apart from "go to an empty field". That includes going back to the field that was just refused. The case that matters, OK pressed while the empty field has the focus, is never exercised.

I'll keep the typing in field 0, then set the focus on field 1, which is still empty, before sending IDOK. The expected focus becomes field 2, one past the refused field, and not field 1 again. To make failures readable, I'll report the focus as an index counted from IDC_CARD_FIELD_0, with -1 when the dialog is no longer visible. The message will then say which field got the focus rather than give a raw control ID. The check that the shown hand stays 5, 6, 7, 8 remains. A comment will state the intent. Whether the dialog's OK handling already moves on from the focused field still needs a look; if it doesn't, it has to change too.